Every sound file is decoded whole into one OpenAL buffer when it is loaded, and that includes the menu's song. Because of this, the song alone holds up start-up for about a third of a second, and it keeps megabytes of decoded audio in memory the whole time. Long files should play straight from the file while they sound. What the game hears must stay the same: the whole file plays, looping works, stop works, and a channel reports that it is playing until the stream has played out. The game ends through exit() while the song is still playing, and that must keep working.

Today loadSample decodes every file into a Decoded and hands it to addSample. addSample makes one AL buffer, and play binds that buffer to the channel's source. Looping is done by AL_LOOPING, either from the file's own sampler loop mark or from loopForward. Whether a channel is live is answered by asking the source whether it is AL_PLAYING. All of that is cheap for short effects. For a long song, though, the whole decode happens at load time and the result stays resident, which is where the start-up cost and the memory go.

My plan is to decide at load whether a file is long: more frames than some number of seconds at its rate, and it must actually decode a few frames. If it is long, I keep only the file name, rate and loop mark as a streamed Sample with no buffer. When it is played, the channel opens the file and queues a fixed set of small buffers on its source. Each buffer holds about a quarter second, and there are eight of them, so two seconds are queued ahead. A background thread wakes about every 50 ms, unqueues the processed buffers, refills them from the file and queues them again. I prefer this to calling a refill from the game's frame loop because I don't want to depend on the game calling us regularly. The thread and the play, stop and loop calls all touch the same Stream, so one mutex guards them.

Looping can no longer go through AL_LOOPING, because that would only repeat the queued buffers. Instead the stream seeks back to the start of the file when a read comes back empty. A justRewound flag stops this from spinning forever on a file that yields nothing after a seek. loopForward on a stream sets the stream's looping flag, and if the file was already read to its end, it seeks back so the rest keeps coming.

The hardest edge case is liveness. On a busy machine the queue can run dry, and OpenAL then stops the source even though the song isn't over. So "sounding" has to mean either that the source is playing, or that there is a stream not yet marked finished. The refill pass restarts a stopped source that still has buffers queued. It marks the stream finished only when nothing is queued and the file is done, and it closes the file at that point. pickChannel and liveChannel both switch to this check, so a channel carrying a song isn't handed out as free while it is momentarily stopped.

The lifecycle needs care in several places. endStream has to run whenever a channel is reused, stopped or released. releaseSamples must not delete a buffer that was never made for a streamed sample. releaseSources has to join the thread before it deletes sources. If the thread can't be created, the stream just plays what was queued at start. Since the game quits with exit() while the song plays, I register the thread's stop with atexit once. A joinable std::thread that gets destroyed during static teardown would abort the program. I also expose a setter for the threshold in seconds, so tests can stream short files.

A test should set the threshold low, to about half a second. It should then play WAV and MP3 files longer than the two seconds queued at start, and check three things: that the heard length matches the file, that the tone is right, and that isPlaying is false once the file has played out. Looped cases should run past several wraps and then stop, and a stop partway through should end the sound at that point. Across the looped and stopped cases, isPlaying must stay true until the explicit stop.